Scripts that touch entities every frame pay the full cost of the generic Lua binding on each call. Checking whether an entity exists, and reading or writing its position, scale and rotation, all go through the slow path even though they are tiny operations. Hot loops over many entities are dominated by this binding overhead. These entity calls should take the same fast path that value-object accessors and the clock are getting. Script-visible behaviour must not change: the same names, the same results, and the same errors for missing or invalid entities.

In RegisterIWorldEntityFunctions, entityExists is registered as a helper. The position, scale and rotation getters and setters are bound with table.RegisterMethod<Any>, using AnyUnit<> as the receiver resolver over IEntityInterface members. Each call therefore goes through the generic path: look up the entity from its argument, convert Lua values to and from CVector or the relevant type, and dispatch. Nothing is wrong with that path except its cost. For the small operations scripts call most often, that per-call overhead outweighs the actual work.

The fast-call machinery already accepts declarations keyed by a registered binding's name. Declare refuses a name unless a C function is already registered under it, and it throws otherwise. That means the approach I should mirror is pairing each existing registration with a declaration straight after it, not replacing the registration. The regular binding stays the fallback and remains the source of error messages, in the same way FastTime returns -1 and leaves the error to getTime's binding.

For the entity shapes, entityTest, entityGetter and entitySetter, I use helpers from script_api/world/EntityFastCalls.h: FastEntityTest, plus FastGetter and FastSetter templated on the same receiver type and member pointer that the registration uses. Keeping the same `Any` and the same `&IEntityInterface::...` pointer ties the fast call to exactly what the binding does. The physics dynamics file can then reuse the same templates with PhysicalPart. A hand-written fast function per accessor would duplicate the lookup logic, and the copies would drift apart.

I limit the change to entityExists and the position, scale and rotation accessors. The front and up vectors, model names and edit mode stay on the normal path for now. Edge cases: a missing or deleted entity must behave as it does today. That means the fast path has to fall through to the binding, not return garbage. An entity lacking the resolved unit is the same case. Values passed to setters also need care, because the wrapper reads their components through halvane_value; the static_asserts in the fast-call source guard that layout.

Tests should pin down the following. Each declared name returns identical results via the fast path and the slow path. entityExists gives the right answer for both valid and invalid ids. A setter followed by a getter round-trips the vector. Calls on a nonexistent entity raise the same error as before. Declaring a name that has no prior registration throws.